On the statistics page, keyboard navigation with Tab breaks. When focus reaches the tab control that switches between the graph and table views, the Tab key does not continue to the radio buttons and controls after it as intended. The same happens after switching tabs, when the shared content panel moves to the other tab page. Users who rely on the keyboard cannot get through the page in the intended order, so the full Tab sequence should work at all times.

setTabOrder builds one list of widgets and chains them in that order. Between BAnanliz_del and rb_graph it puts tb_analiz, the QTabWidget itself. A QTabWidget hands its focus to its internal tab bar through a focus proxy, and Qt probably handles a proxied widget in the tab chain in a way that splices the links wrongly, so the sequence breaks at that point. The fix I prefer is to put tb_analiz->tabBar() in that slot, since the tab bar is the widget that really takes focus. That needs the QTabBar include. I could drop the tab widget from the list, but then the tabs could not be reached by keyboard at all.

The second cause is in placeContent. When the page layout does not yet hold m_content, it removes the panel from the other page's layout and adds it to the current one. The panel gets a new parent, and reparenting probably drops its widgets out of the focus chain. So whenever that move happens I call setTabOrder again, which rebuilds the whole order. A test should switch tabs both ways and check that Tab from BAnanliz_del lands on the tab bar and then on rb_graph, with the panel's controls still in sequence after a move.